Building Cell and Reference records from the C++ extension is slower than it needs to be. Every record made while walking a GDS hierarchy, and again while export_layers filters each top cell for each layer, passes its field names as string literals. These have to be turned into Python strings over and over. The names should be prepared once and reused so that large layouts parse and export faster, while the records come out exactly the same.

Right now `Walk` builds each record with `make_record`, handing it C string literals for the keys "cell_index", "name", "polygons", "references", and, for references, also "trans_count" and "trans". `filter_by_layer` in the export path does the same thing and runs once per top cell per layer, recursing through every reference. Each literal probably becomes a fresh Python string, and maybe an interned lookup too, on every call. That cost grows with both the number of cells and the number of layers. I'll put the keys in a `RecordKeys` object that holds the field names as ready-made Python strings. `Walk` keeps one as the member `fields_`. `export_layers` makes one and passes it into `filter_by_layer` by const reference, and the recursion passes the same one down.

I'd rather pass the keys explicitly than use function-local statics. Statics holding Python objects can outlive the interpreter at shutdown, while a member or local goes away together with its owner. `make_record` probably needs an overload that takes these prepared keys, and I still need to check its signature. Branches built through a caller's own record constructor stay as they are. Tests should check that Cell and Reference records from parsing and from `export_layers`, with combine both on and off, keep the same field names, values and trans_count.